On a line of boards, the board being served does not notice when its host closes the device; its session only ends through the line's own watching. Meanwhile a quick next host can start talking before the old board is done, and the old board may read that host's bytes as its own. The session should end with "host closed the device" as soon as the host goes, and no byte sent after that should reach the old board. Each board's end reason should also be reported in readable words in outputs and logs.

Right now the simulator's `WaitIo` polls only the wake-up pipe and the pty master. It reads up to 256 bytes at a time and has no way to hear that the host closed the device. `EndReason::HostClosed` already exists, but for a line of boards only. The line's thread watches host run changes and decides when a board's host is gone. That leaves a gap. Between the host closing and the line reacting, the board's thread can read a large chunk from the master, and part of it may already belong to the next host. That next host's first bytes, such as the 0xEA it expects the second board to answer with 0xEB, would then be swallowed by the first board.

I want the board's own simulator to learn of the host leaving, in order with the bytes. The line hands the simulator a small descriptor of presence: an fd that becomes readable when there is news, and a callback that says whether that news means the host left. The simulator takes it as a third constructor argument, defaulting to none, so a standalone simulator (fd below zero) behaves as before. In `WaitIo` the fd is polled as a third entry, but only when the pty is open. If it fires alone, `HostLeft` checks it, notes the line, and finishes with `HostClosed`.

The ordering is the real point. Before any read with presence in use, I first ask how many bytes the host has already written, using a new `Pty::PendingFromHost` based on FIONREAD. Then I check `HostLeft` with a zero-timeout poll. Only if the host is still there do I read, and I read no more than that count. Bytes counted before the check were sent by the host that is still present, so they are this board's. Anything that arrives later stays on the line for the line's thread and the next board. I clamp the count to at least 1 so a POLLHUP or POLLERR with nothing pending still reaches `read` and the existing EOF and error handling. Simply lowering the read size without the check would not help, because the race sits between the news and the bytes.

The same idea changes the flush when a board comes off the line. `Flush` used TCIOFLUSH and dropped both directions, which would throw away a next host's early bytes. It becomes `DropPendingForHost`, using TCIFLUSH on the slave, so only this board's unread answers are dropped. The line's side probably needs reworking to match. Its `HostGone` takes a flag for whether a board is on the line, it drops counted bytes rather than draining everything, and it finishes a board knowing whether more follow. While a board serves, only the simulator's thread asks for host changes, so those fields are shared under that rule.

`Vanish` goes away. Its comment said the end was told before the line dropped, so that a watcher of closes would see "vanished" and not "host gone". With the host's leaving now judged by the simulator itself, that ordering is no longer needed. I close the pty first and then finish, so that whoever wakes on the end, probably the line's thread before it replugs, finds the line already down. I also add `Describe(EndReason)` so that outputs and logs share one wording, including "host closed the device".

Tests should pin down a line of two boards where the second host starts right after the first closes. Its first exchange must be answered by board 2, and board 1's numbered image must already be written at that point. Each board's summary and compare lines should appear, and no unnumbered image should be written. A second case should cover a board whose host gave up mid-session, with the line ending with exit status 4.